Every bank format renders itself three times: as `info` text (header tail, table heading, rows), as `info --json` (identity, facts, tones), and as `show`'s HTML page (facts, fields). The same values and their formatting are repeated per format, and nothing keeps the three views in agreement. For example, the rule that decides when to print "durations at N Hz" lives inside a format. Formats should describe their bank facts and tone fields once, as data, and `info`, its JSON and `show` should render that data the same way for every format. The current output should not change.

Today the info code hands most of the work to the format. `header_line` appends `r.format->info_header_tail(r, options.rate)`. `table_text` prints `info_table_heading()` and then one `info_row` per tone. `info_json` calls `add_json_identity` before "size", `add_json_facts` after it, and `tone_json` for each tone. The PPC format shows what this costs. It formats "next address 0x{:04X}" and "durations at {} Hz" itself, hard-codes a heading string with its own spacing, writes the same start, end and bytes values again as JSON keys, and writes them a third time as `page_fields` for the page. It also carries its own helpers for "-" durations and null JSON durations. Every new format would have to repeat all of this.

The other files already move toward a declarative model. A `Field` has a kind (Count, Address, Rate, Bytes, Seconds, Text), a label, a JSON key, a column with a gap and a width, and a `FactPlace` for bank facts. Formats return `bank_facts(r)` and `tone_fields(r, t)`, and the page renders fields through its own `field_html`. This file must become the text and JSON renderer of that model, using `tone_row`, `field_name`, `field_text`, `kind_text` and `fact_text` from the fields header.

For the header, each fact placed at `FactPlace::Header` is appended as ", " plus its text. The durations clause moves into this file as a shared rule: it applies only when the table is complete and the format does not store per-tone rates, and the rate comes from `play_rate(Tone{}, options.rate)`. I return 0 from that rule to mean "say nothing". The same rule feeds `duration_rate` in JSON, so text and JSON cannot drift apart. For the table, the heading is built from the first tone's row using field names, on the premise that every tone has the same columns. Each cell is the column's gap followed by the value right-aligned to its width, with a negative width treated as 0. That alignment has to reproduce the old PPC heading "  element   start     end      bytes  duration" and its rows exactly, which depends on the widths chosen in the format (2/6 for addresses, 1/10 for bytes) and probably on the element and duration columns that `tone_row` supplies.

JSON key order matters to consumers. `add_json_identity` used to write its keys before "size", so facts at `FactPlace::Kind` go before "size" and all others after it. A null format yields no facts and no duration rate, which keeps "not a known bank" output intact. `field_json` maps Seconds to null when the value is negative and to the number otherwise, Text to a string, and every numeric kind to its plain number. That means an address stays an integer in JSON, not hex, as before.

I also add `info_json_error(const Failure&)`. The page code now builds `Failure` values (what, why, errno) instead of passing an error integer around, so callers can hand one over directly. The header declarations need matching updates, and the now-removed virtuals in `bank_format.h`, the PZI and P86 formats, and any callers still need a look.

Tests should pin the exact `info` text for each format: header, heading spacing, rows, "-" for an unknown duration. They should pin the JSON key order (kind facts, size, other facts, duration_rate) and null durations. They should cover a bank whose table is cut short, where the durations clause and `duration_rate` disappear, and a bank with no tones, which prints no table at all.